Several source files in the flow meter factory-settings code and its tests have lines that run past the project's agreed line width. They are mostly long lists of string literals, long boolean expressions and long call argument lists. They are hard to read side by side and in review, and they break the layout the rest of the code follows. These lines should be rewrapped so every line fits the width. Behaviour must not change: the same tags, names, order and conditions, just laid out consistently.

In this file the helpers that build tag writes and tag lists pack several QStringLiteral entries onto each line. That covers the fast-fluid list in fluidWrites, the seven entries returned by envParamTags, and the static specified list in orderFormWrites. The Range branch of matchOrderCode also holds its whole match expression on one line. Each of these goes past the width the rest of the code keeps to. Other lines are already close to the limit but fit, such as the velosityFlowHi/velosityFlowLo write in fluidWrites, so I leave them as they are.

The cause is only layout. The fix is to break each list at element boundaries, one entry per line, aligned under the opening brace where that fits. The fast list is short enough to split into two lines. For the Range match I break after the assignment operator and keep the whole condition on the continuation line. I avoid splitting inside the && chain, so the three-part check stays easy to read as one unit.

The code does tempt a bigger change. envParamTags and the specified list name the same six parameters, in the same order, so one could be derived from the other by prefixing kIndividual. I don't do that here. It would turn a formatting pass into a structural change, and the two lists may yet need to differ. This work should stay purely cosmetic.

The edge cases all come down to keeping things the same. Each literal's text and position must stay exactly as they are, because the order of envParamTags probably drives the order of rows or reads elsewhere. config("sensType") must stay the last entry. The static lists must stay static const, and the short-circuit order in the Range condition must not move. The same care applies to the other files I reflow the same way. In the environment-parameters delegate, kFloatParameters and the constructor signature get wrapped. In the loader tests, long QTest::newRow, QVERIFY and byte-array concatenations get split. In the GUI session test, long accessors and sim.start arguments get split. In all of them the strings and expressions stay the same, with the + and && operators moved to line ends.

No new test is needed, since behaviour must not change. The existing unit and GUI tests should build and pass untouched, and that is the real check. It would also help to confirm that running the project's formatter over these files now reports nothing left to change. That keeps later edits from bringing the long lines back.